Numbers in formatted positions, courses and distances pick their decimal separator from the interface language, not the desktop locale. A German interface on an English desktop therefore writes commas where the rest of the program writes points. The separator should follow the locale whatever the language, and the tests should be able to check this.

Today kv::DecimalSeparator returns a point only when the current language is English and a comma otherwise. That ties number formatting to the language of the words. It should follow QLocale, which the program's own numbers already use. I'll read the separator from QLocale().decimalPoint() and fall back to a point if that is empty. The catch is the tests. This file, like several others, keeps its own copy of a TLanguage guard that switches only the language. Its position and course expectations for German or French probably rely on the comma appearing just because the language changed.

Rather than touch every expectation, I'll replace these per-file copies with one shared guard in the test support header. It sets the language, sets a matching default QLocale, and restores both at the end. Here that means including the header and a using-declaration. A new distance test should pin the mixed cases: German words with English numbers give "1.50", and English words with German numbers give "1,50".